Input validation often reports one bad value two or three times. An infinite Field totalurr, for example, also brings a complaint about the field-size curve and about totalurr / maxwellurr, and a year offset beyond a 32-bit integer also brings a second message about that same value. Sometimes a sound cell gets blamed for a neighbour's bad value. Each input cell should be named at most once, with its most basic reason. The problems should come out in a stable order: by file (Interaction, then Mine, then Field), then line, then column. Today the extra lines bury the real fault.

Right now validateinputs passes a plain std::vector<inputproblem> through checktableinputs, checkfieldinputs, checkmineinputs, checkruninputs and checkmemoryinputs. Each check appends whatever it finds. Nothing records that a cell has already been refused, so later checks read the same infinite or out-of-range value and complain about it again, or about something derived from it. Some checks carry their own guard: the start-year and year-offset int checks test std::isfinite first, and findextremes skips non-finite years. These guards are scattered and only cover the cases someone noticed. The output order is just the order the checks ran in.

I want one place that remembers refused cells. I'll add a small problemlist that wraps the vector. Its push_back drops a problem whose (file, line, column) is already refused, and also drops it when that line is refused as a whole, which is what column 0 means. Otherwise it records the cell and keeps the problem. File names are interned into a short vector, and the set holds (file index, line, column). Problems with line 0, which are about a whole table, are never recorded or dropped. Because the checks run from basic to derived, the first reason given for a cell wins. That is normally "the number is infinite or not a number". Removing duplicates at the end would only filter by cell. It would not stop a check from running on a refused value and then blaming a sound cell, and it would not show which reason should be kept.

Checks also need to ask whether their inputs are usable. So there are two refused queries: one for a Mine/Field row and a set of columns, and one for Interaction lines. The Interaction query maps each line to its cell through interactionsources.at(line - 1).column. findextremes now takes the problemlist and skips rows whose start year is refused. With that in place I can drop the isfinite guards in checkrows and checktableinputs. An infinite year is already refused, so a second message about it is discarded. A NaN fails truncationfitsint too, but it is refused in the same way. checkfieldinputs and the other checks have to switch to problemlist and consult refused before deriving anything from a cell. The fuzzer harness also needs updating.

validateinputs keeps its rule that the later checks run only when all 24 Interaction lines are present. It now ends by calling take() and then sortproblems. That function ranks files with the interaction path first, then the mine path, then the field path, then anything else, and orders by line and column inside that. I use stable_sort so that problems on the same cell, such as line-0 ones, keep the order they were found in.

While I'm here, the "has N lines; it needs 24" message is confusing when the last line is empty. I'll add a linecount helper that handles singular and plural. When the last counted source line has column 0 it also explains that a final line end counts as an empty last line, or that an empty file reads as one empty line. It only indexes interactionsources when n is between 1 and interactionline::count.

Tests should pin each case that used to produce extra lines: infinite or -inf totalurr, infinite or huge numberfields, infinite rampyears, NaN drilledfrac, infinite numberwells, infinite finalfrac, and a year offset of 3e9. Each should give exactly one expected line. The fuzzer should check that the output is sorted by (file rank, line, column) and that no cell with a nonzero line appears twice.